The new verify command lists each broken slot on stdout while a progress bar is drawn on stderr. Written straight out, those lines land on top of the bar and mix with it on a terminal. Each broken-slot line should sit on its own line, with the bar redrawn below it. When stdout is piped, the output should stay clean.

TerminalProgress::Note already handles this case for stderr. When the bar has been drawn, it blanks the bar with a carriage return and 47 spaces and prints the line. Then it resets m_percent to -1 and draws the bar again. I want the same behaviour for stdout, so I'll split the blanking and the redrawing into private Clear and Redraw helpers. Note and a new Output both use them, which avoids copying the logic. Output writes through std::cout, because the rest of the command output already uses iostreams.

One ordering problem matters here. stdout is buffered but stderr is not. On a terminal the line would otherwise appear after the redrawn bar, so Output flushes cout when m_drawn is set. When the bar is not drawn, for example when output is piped, I skip the flush and let cout buffer. VerifySlots gets a callback that calls progress.Output. A test should check that the stdout lines stay whole and in order, both with a drawn bar and without one.